When a modified game file leaves out something the game's own file has, the mod creator silently ignores it. A dropped record, field or set item is not carried into the change, and the report says nothing about it, so the mod cannot remove anything from the game. Sets are also compared as plain sets: an item the game lists twice and the modifier once looks unchanged. I want removals detected, recorded in the change and reported. That includes the second or later of several same-named elements, and a single copy of a repeated set item. This lets mods that trim the game's data work.

Right now `object_element` walks only the modified element's children (`mm.entries`) and looks each one up in the game's map `mo`. Anything the game has and the modifier dropped is never visited, so it vanishes without a trace, and the element can even come back as unchanged. `set_element` keeps the plain items of the game's set in an `unordered_set`, and only checks whether each modified item exists there. A duplicate the modifier deleted once is never noticed, and missing items are not recorded either. Both holes have the same cause: the comparison only looks from the modified side.

For containers and records, I'll scan `mo` for keys that `mm` lacks before the main loop. The scan has to come first because that loop frees unchanged children of `modified`, and `mm`'s keys point into their texts. Each missing child becomes a removal mark appended to `modified`. A record's mark carries a copy of its key element, so it still names what it removes. An item of a set carries a copy of its content, and anything else is left empty. The mark goes through `mark_removal` from the removal header, and a line built by `removal_line` goes to the report. For that line I need the key path from the file's collection down to the current element, so I'll keep a `path` vector that is pushed and popped around each child. When the path is empty, the line uses the top element's name. Children whose kind is IGNORE are not recorded, since they are the game's business. Removals are sorted by base key and then occurrence, so repeated keys come out in order.

Numbered keys are the subtle case. `build_map` turns a repeated key into "[n]" by its document position. If the modifier removes the third `Foo`, the change must still contain the two `Foo`s before it, or the removal would be numbered differently when the change is merged. So `NodeMap` entries need the base key and the occurrence number as well as the numbered key. Whenever a removed entry has an occurrence above zero, unchanged siblings with that base are kept as anchors instead of being freed. A keyed record anchor is trimmed to its key element alone, which merges as a no-op, and other kinds of anchor stay whole. An ignored removal is not recorded but still anchors its siblings, which seems right to me because its number still counts.

Copying the game's nodes into the modifier's document needs its own helper. Names, attributes and text have to be recreated in the other document, with each namespace found by href in the parent's scope. That way the copy declares no namespace of its own.

Sets become multisets. Plain items are counted in an `unordered_map`, and each match uses up one count. A structured item is matched at most once, and a matched item is set to null in `structured`. After the main pass, a second walk over the game's list in order records whatever counts or structured entries are left. This keeps the speed of counting and still catches duplicates.

The merge side must then apply the marks, leave them out where the target is absent, and refuse them inside lists or opaque elements. Conflict detection has to treat two identical removals as compatible. Tests should cover these cases:
- A removed record yields a mark holding only its key, with a report line.
- Removing a "[2]" keeps the earlier same-named records as key-only anchors.
- A set item listed twice and kept once is removed exactly once.
- Ignored children produce no mark.
- An element that only loses children is reported as changed.